Today `check` reports what is wrong with a project folder, but its output does not tell errors from warnings. It also cannot be read reliably by scripts or CI, and it cannot be made to fail a build on warnings. I want every line of text output to carry its severity. Add `--json`, which prints every finding with its rule, file, section, row and column where they apply, along with error and warning counts. Add `--strict`, which makes warnings fail the run as well. Flags must be accepted before or after the folder path, and unknown flags or extra arguments must stay usage errors.

The `check` command takes exactly one project folder. It fails with a clear message when the folder is missing and gives a usage status for no argument or an extra one. The findings it collects already come from several sources: the editor's row validation of PDO tables (messages like "Error row 2!! [Receive PDO] …"), the build-image step, EDS generation, and rule-based checks such as a reserved PDO COB-ID or bad host-name characters. As far as I can tell, the printed lines do not carry severity. A caller cannot tell a blocking problem from advice, and it cannot get structured output without scraping text.

I want each finding to carry a severity, a stable rule name, and optional location fields: file, section, row and column. Editor findings get the rule "editor", the build and EDS failures use "build-image" and "eds", and the lint checks use names like "pdo-cob-id-reserved" and "host-name-characters". In text mode a line reads "location: severity: message". The location is the file when there is one, otherwise the rule name, which gives "PDO_CANopen.xml: error: …" and "build-image: error: …". Errors come first and warnings after, so the blocking items lead the output. In JSON the document has exactly three keys: "errors" and "warnings" counts, plus a "findings" array. Fields that do not apply are left out rather than written as null or empty, so a build-image finding has only message, rule and severity. Row is a number, not a string.

I am adding real flag parsing instead of a fixed argument count. The current check of the argument count would reject `--json` outright. I will probably use the project's existing option parsing, if other commands have it. Either way, `check` must accept only `--json` and `--strict` plus exactly one positional path. A flag borrowed from another command, such as `--all`, must still give a usage status. So must flags with no path, and so must two positionals.

The exit status is failure whenever there is an error. With `--strict`, any warning also fails. A clean folder succeeds either way, and `--json` must not change the status. One edge case is that a single bad PDO row (Dimension 9) also breaks the image build and EDS generation. That one cause gives three error findings, and the JSON counts must reflect all three instead of trying to merge them. I also need to make sure the EDS and build-image messages still get through intact once they are wrapped as findings.

Other places probably need attention too. The finding type may need a severity and rule field if it lacks them. The lint checks must report which section and row they refer to. Any GUI code that reads the same findings should keep working. The JSON must be written as compact, valid UTF-8 on stdout, with nothing else mixed in.

The tests should be table-driven across three projects: clean, warnings only, and one with an error. Each is run plain, with `--strict`, and with `--json --strict` placed after the path, to pin down the status matrix and flag order. One text test checks that there are four lines, that they are in order with the severity prefixes, and checks the warning wording exactly. One JSON test parses the output, checks the top-level keys and counts, compares the full editor finding object, and checks that absent fields really are absent for the build-image and host-name findings. The usage cases go into a loop so each failure names its arguments.